The game already knows how to find a hint: a wrong mark, a safe area or a mine it can prove. A player has no way to ask for one, though. The popup menu should offer a "Hint" item whose shortcut is H, the same key that asks for a hint on the game field. The hint should show on the field and be described in the status bar.

The options part of the menu should also gain "Open Around Numbers" beside "No Guessing".

This matters because players who get stuck, and keyboard-only players, need a visible and discoverable way to get help.

Right now CreatePopupMenu builds Boss, Pause and New Game, then a hidden separator, View, and a checkable OneMark1 item. After that it calls CreateNoGuessItem, which adds the one "No Guessing" action held in NoGuess1. A second option such as "Open Around Numbers" would mean another hand-made action plus its own click handler. Instead I am moving the options into a separate TOptionsMenu. It is built on PopupMenu1 and FGame, so the form only holds FOptionsMenu, and NoGuess1, NoGuess1Click and CreateNoGuessItem go away. The TOptionsMenu type itself still needs writing.

Hint goes straight after New Game. Its shortcut is shown as QKeySequence(HintKey), not through ShownShortCut, because H belongs to the field's key table and is not a window key. The menu text and the field key must not drift apart, so FieldKeys.h has to expose HintKey, and the field table gets a hint entry.

The action connects to MenuHintClick, and so does the game screen's HintRequested signal. Both paths guard with FieldTakesKeys, so nothing happens when there is no game in play, or when a dialog or message box is waiting. The action also needs a name entry in NameParts.

The status-bar hint text is tricky. It should stay up while the proof is highlighted, but be cleared by the next action or by a new game. That is why AnswerPlay and StartGame call ClearHintText, except when the play result is pr_Hinted.

The menu test should expect 13 items. Hint should show H, and both option items at positions 8 and 9 should be checkable and start unchecked.